The main window's source file carries too much. Loading a palette (from the menu command or from a dropped file) and the window's drag-and-drop handling are file commands in all but placement. They sit beside unrelated view and editing code, while the file that holds open, recover, save and read-again does not have them. The preview and Check Text windows also each repeat the same go-to-character handling. Please move this code to where it belongs and remove the repetition, with no change in what the user sees. The aim is a main window file that is easier to read and change.

Today LoadPalette1Click, LoadPaletteFile, dragMoveEvent and dropEvent all live in the big main window file. The drop handler sends a font drop to OpenFont after MaybeSave, and a palette drop to LoadPaletteFile, which picks the BM or CMP reader. That reader choice comes from the dialog's filter index or the drop kind, not from the file name. LoadPaletteFile only rebuilds the picture when Bitmap_ exists. It builds the new picture aside before it commits the palette, so the palette and the picture change together or not at all. These belong with the other file commands, whose header comment I will widen to cover palettes and drops. I am moving them rather than rewriting them, so that the behaviour cannot drift.

Moving the code means moving its dependencies too. The file-commands file needs files/drops.h and the drag and drop event headers. The main window file no longer needs those, so I drop its QDragEnterEvent, QDropEvent and drops.h includes. Before I do, I still need to check that nothing else in that file uses DropOf or TDrop. Some helpers the moved code calls must also be reachable from its new home: LocalPath, TWarningBoxes, BuildAside, ShowPicture and kErrorLoadingPalette. I will confirm that the includes it already has cover them.

At the same time I will collapse the two identical CharClicked lambdas, from TTextPreview and TCheckText, into one member, GoToClicked, declared in the header. It keeps catching EFontError so that a character with no row does nothing. A member slot is easier to read than two copies of the same code. Tests should pin down a few things. Dropping a palette while LoadPalette1 is disabled is refused. A BM drop uses the BM reader. A failed load leaves the palette unchanged and shows the error. Clicking a character the font lacks changes nothing.